When a register-page action on the board fails (a G2M base read or write, CAP_START, the CAP register dump, or setting the DMA start address), the warning goes to the log and a message box pops up. Nothing marks it as a failure of that particular action, though. A cause left over from an earlier action can also still be hanging around and get attached to the new failure. Each of these buttons should start from a clean slate, and its failure should be reported as a failure. That way the log and any diagnostics reflect what actually went wrong this time.

Today the local Fail helper in this file writes the text with reporter.Log and then shows reporter.Message with a warning icon. G2mBaseWrite, G2mBaseRead, CapStartIssue, CapRegistersDump and DmaStartSet each call it when their block read or write to the board fails. None of them resets any per-action state on entry. The other feature files (GPIO, GPIF wave, board info, RegEx burst, reg wait, rate measurement, the serial bridge run) are moving to a shared pattern. Each entry point calls ClearCause() from log/cause.h as "a new action", and most failure reports go through reporter.Fail and reporter.FailBox instead of Log and Message, though some warning boxes (such as the out-of-range address and no-device checks) still use Message. This file needs to follow the same convention so its failures are treated like theirs.

Fail is the single funnel, so I switch the pair there and leave the call sites alone. I keep the Warning icon and the existing Japanese texts unchanged. I put ClearCause() at the very top of each public action. It goes before parsing in G2mBaseWrite, and before the "----" log line in CapRegistersDump. That way no earlier cause survives into the new action, including on early returns. G2mBaseWrite returns false silently when ParseHexField rejects the input. GpioWrite now records a NotHexCause for the same situation, so a matching cause here is a probable follow-up. I'm not adding it in this step. Plain reporter.Log calls for successful output stay as Log. Only the failure path changes.

A test should cover two things. First, a failed block read or write produces a Fail and a FailBox call with the same text, and no plain Log/Message pair. Second, a cause set before calling any of these five functions is gone once the function starts, whether it succeeds or fails. I still need to check that the Reporter test doubles implement Fail and FailBox.